The forum-address setting dialog shows the host the way it was stored, not the way the user typed it. An internationalised name appears as xn-- punycode, and a port that the scheme already implies is still displayed. The prompt wording and example are also awkward. The field should show the address in a form a Chinese user can read and recognise.

The CA-file dialog's error text should also describe a CA-file problem, not a generic start-up error.

Right now ForHost puts the stored host straight into box_. CheckHost converts names to ACE form, so "论坛.example" comes back as xn--kfsr23j.example and "论坛.中国:80" keeps its :80. Reopening the dialog therefore shows text the user never typed. The stored value has to stay normalised, because the fetcher relies on it, so I leave CheckHost alone. Instead I pass the host through the new ShownHost just before setText, and that helper does the decoding and drops any implied port.

I also rewrite the prompt to use a Chinese example and to mention the colon-and-port form. Because the validator still runs CheckHost on whatever is typed, accepting the displayed form unchanged gives back the same stored host apart from any port its scheme implies. The host test should pin this down: for every accepted row, ShownHost(check.host) should equal the readable form, including the .中国 case, which Qt's IDN whitelist would otherwise leave encoded. For the CA file, DescribeStartupError is the wrong description for a dialog, so I switch that path to DescribeCaFileError. I should check that CheckCaFileSetting's error type matches what DescribeCaFileError expects.